An answer whose markup is nested extremely deep, such as a hundred thousand unclosed bold tags, nested spans, or nested svg groups, crashes the HTML balancing step instead of producing a page. Such a record should still be written out as a valid page that keeps all of its text. It should nest only as deep as a browser would build it, and balancing the output again should give the same result.

The balancer turns Gumbo's parse tree into our own nodes through treeOf, which calls itself once per element level. Every later pass over the tree probably recurses the same way. With input nested a hundred thousand deep, that recursion overflows the stack. A browser stops building the tree at some depth anyway, so I cap the depth instead of rewriting every pass without recursion. treeOf takes a depth. At kMaxDepth (512), an element or template no longer becomes a node. Its visible text is gathered in document order by an explicit-stack walk, appendTextOf, which pushes children in reverse and skips hidden and raw-text elements like the normal path. That text is attached under the current parent tag, and control characters are stripped the same way as usual. Capping only in treeOf keeps the deep-input fix contained, because every pass downstream then sees a tree at most 512 deep.

The tests have to cover unclosed text-level elements, properly closed spans, and foreign svg content, in both Flow and Phrasing contexts. Each case checks that the innermost text survives, that text after the nesting is still last, and that balancing the output again is a fixed point. The fixed-point check only holds if re-parsing our capped output nests no deeper than the cap.